Encrypting a byte buffer currently makes a second full-size copy of it, because the frame is built in a fresh string and then assigned back. Large payloads, such as a whole records block during a save, briefly need twice their size in memory. The plaintext should be framed where it already lies, so memory stays close to the size of the data.

Today frame::wrap takes a string_view and allocates a new string of frameSize(plain.size(), blockSize). It copies the plaintext in after kHeaderSize, writes the header, and returns the copy. EncryptByte then assigns that copy back over byteArray, so for a moment the original and the framed copy both exist. I want wrapInPlace(std::string&, blockSize) instead. It resizes the caller's string to the frame size and moves the n plaintext bytes forward by kHeaderSize with memmove, because the source and destination overlap. Then it writes the header over the front. The string grows without reallocating when its capacity allows, which I'll state in the header comment.

The trailing padding needs care. It must be zeros. The moved plaintext ends at kHeaderSize + n, and the frame is at least that long. So the padding falls entirely within the bytes that resize zero-filled. I'll note this in a comment. The declaration and comment in the header need updating, and EncryptByte has to call the new function. Other callers of wrap probably need a look. Tests should check that the output is byte-identical to the old wrap for an empty input, for inputs whose frame is filled with no padding, and for inputs whose frame is short of a full block.